Every place that pops up a simple "提示" message box rebuilds the same three steps: construct a ShowToopTipsForm, call onInitWidget, exec it. Some files even keep private helpers for this. I want one shared way to show a tip or ask a confirm question, so all callers behave consistently and stay short.

In SelectUpdateForm, requireChoice builds a ShowToopTipsForm, fills it with the "提示" title, the message and a single "确定" button, then execs it. sureBtn does the same with notesText and both "确定" and "取消" buttons. It treats the dialog as declined when exec() returns anything but 1 or when closeBtnUsed is set. The same boilerplate sits in QHomeWidgetForm and in a local tellUser helper in ShowGifWidget. OnLineForm reaches for a DevicePages::tell. The fix is two static functions on ShowToopTipsForm. tell(text) shows an OK-only box. ask(text, ok, cancel, bool* closeUsed) returns the exec result and reports closeBtnUsed through the optional pointer.

I prefer this over keeping per-file helpers like tellUser, since those only spread the pattern further. The key point is sureBtn. Once the dialog is a local inside ask, it can no longer read box.closeBtnUsed directly. The out-parameter has to carry that flag, and closeUsed need not start false. A test should check that closing the confirm box via its close button still blocks accept(), and that an empty notesText skips the dialog.